When two workstations work on the same stock rotation note, a save from the other workstation that lands right after mine commits, before my session carries on, is taken as my own save. My session then treats their note and boxes as what it loaded, so my next save overwrites their shipment number and box without warning. My session should keep exactly what I saved. A later save of mine should then be refused with the "saved elsewhere" message, and their work should stay intact.

After `saveNote` commits, the session goes on to refresh what it holds: the note's state and its boxes with their detail ids. It probably does that with a fresh read such as `savedState(id)` after the transaction has closed. That read can pick up another workstation's save that committed in between. The session then compares later saves against the other workstation's state, so the conflict check passes and my next save quietly replaces their work. The packing advice store has the same gap.

The fix is to read the saved note, its state and its boxes inside the save's own transaction, before the commit. `saveNote` then returns that snapshot as a `SavedNote` instead of a bare id, and the session takes its loaded state and boxes from it. I could lock harder or re-check after the commit instead, but a read inside the transaction is the only one that is certain to describe what this save wrote. Every caller of `saveNote` has to change to the new return type.

To test it I need a point right after a commit where another workstation can act. So the test helper gets `afterNextCommit`, which runs once on a commit hook that the database fires after the outermost commit. The test has to pin down several things. After my save I still hold one box, and their A2 box is not among them. My second save fails with `texts::savedElsewhere`. The master row still has RMA-1, their SHP-THEIRS and my INV-MINE. There are two detail rows, and A2 keeps its mark.